Context waits ignore a context's substituted clock. WaitUntil, WaitFor and Wait always measure against the real steady clock. A test or caller that drives time through a substituted clock therefore cannot end a wait by moving that clock, and cannot reach a deadline that way. Deadline checks, waits and elapsed-time measurements should all follow the context's own clock. This keeps tests deterministic and keeps run budgets measured on one consistent monotonic clock.

Today WaitUntil reads Clock::now() on every loop iteration and sleeps on the condition variable with wait_until, targeting the earlier of `until` and the deadline. The inline WaitFor in the header and Wait also build their targets from Clock::now(). A context created through WithClock keeps its time in state_->Now(), so the deadline check and the wait end disagree with that clock. Nothing signals the condition variable when a substituted clock moves. A wait_until on a substituted time point would either return at once or sleep for a meaningless real duration.

My plan is for WaitUntil to read state_->Now(). When state_->now is set, it sleeps in short wait_for slices of at most 2 ms of real time, then re-reads the clock. The steady clock path keeps its exact wait_until. Cancellation still wakes either path through the cv. WaitFor moves out of line so it can add to the context's Now(). Near the maximum time point the sum could overflow, so I saturate it at time_point::max(). Wait then calls WaitFor. One test should check that a clock standing still holds a wait, that advancing it ends WaitFor before the deadline, and that advancing it past the deadline makes WaitUntil return true with ErrDeadlineExceeded.